The packing and unpacking helpers for floats, 21-bit vector components, 16-bit vectors and 16/8-bit rotation quaternions still use C-style casts. The same conversion cleanup is being made across the library's other files. These casts are hard to search for, and they hide what kind of conversion is meant. Any of them could silently do a reinterpretation or drop a qualifier. This file's numeric narrowing and widening should be written as explicit named conversions. The packed encodings, rounding, masks and value ranges must stay bit-for-bit the same, because serialized data depends on them.

Today this file quantises floats into integer codes and back. UnpackRange turns a uint32_t code into a float and scales it by a reciprocal. bz_PackFloatS32 clamps, then converts the scaled value to int32_t. bz_UnpackFloatS32 multiplies the code by a fixed 4.656613e-10f. bz_PackV3_21 takes three signed 21-bit results, reinterprets them as uint32_t, masks them with 0x1FFFFF and packs them into one 64-bit word at shifts 0, 21 and 42. The unpack side extracts each field and narrows it to uint32_t. The 16-bit and 8-bit quaternion paths narrow the result of bz_FloatToInt to uint16_t or uint8_t, and widen the stored bytes back to float. Every one of these conversions is written as a C-style cast.

The need is about consistency and readability, not a wrong result. A C-style cast can silently become a reinterpret_cast or a const_cast if the operand type ever changes. It is also hard to grep for. The neighbouring code I am touching in the same sweep (the bank lookup and slot table, the text token converter, the arcsin/arctan helpers) gets the same treatment, so this file should match it.

Every cast here is purely arithmetic: int to float, float to int, signed to unsigned of the same width, and 64-bit down to 32-bit. So static_cast expresses exactly what each one does today. No reinterpret_cast or bit_cast is needed. Wrapping things in helper functions would only add indirection, and changing the arithmetic to avoid the casts entirely would risk changing results. I keep each cast in the same place relative to the operation it guards. In bz_PackV3_21 the conversion to uint32_t still happens before the AND with the 64-bit mask, though the mask would clear any sign-extended upper bits of a negative int32_t either way. In UnpackRange the code is still converted before the multiply, so the evaluation order of the float expression is unchanged.

There are a few edge cases to watch. bz_PackFloatS32 keeps its guards: values at or above the upper bound return 2147483647, and values that fail the lower comparison return INT32_MIN, or 0 for NaN. The final static_cast<int32_t> therefore only ever sees values the preceding checks let through, exactly as before. The z field in bz_UnpackV3_21 is still taken as w >> 42 with no mask. A 64-bit word shifted right by 42 leaves at most 22 bits. Whatever bz_Unpack21 does with that extra high bit, it does the same with a static_cast. The uint16_t and uint8_t narrowings of bz_FloatToInt keep modular truncation, which the clamping to [-1, 1] already keeps in range.

Nothing else in this file needs to change. Function signatures, constants and masks stay identical. The other files in the sweep handle their own casts. Pointer conversions there, such as the void* returned by the realloc and pool allocators, are valid as static_cast too, because they go from void* to an object pointer. I should still grep the remaining sources for leftover C-style casts, and check whether a compiler warning for old-style casts can be enabled to keep them out.

Tests should pin down that the encodings do not move. They should check that bz_PackV3_21 on vectors at min, at max, at the midpoint and at values outside the range produces the same 64-bit words as now, and that unpacking round-trips within quantisation error. bz_PackFloatS32 needs coverage for range overflow in both directions and for NaN. PackRotation16 and PackRotation8 need coverage for quaternions with components at exactly -1 and 1. Exact byte comparisons against known outputs are the most direct guard.